Game controllers are ignored today, and the headless input scripts can only drive the mouse and the keyboard. Scripts should be able to press pad buttons by name, such as "pad a" or "pad LB", so controller play can be scripted and tested like keys.

This file turns names into codes, and ScanCodeFromName already resolves key names for the script parser. Nothing does the same for pad buttons yet, although the new pad:: constants give each button a code. The parser's "pad" verb needs a lookup that returns a pad:: code, or -1 for a name it does not know, so that "1 pad z" is rejected. I am copying the shape of the key lookup: a static table of NamedKey entries and a match against a lowercased copy of the input. Folding case lets "LB" and "lb" both work, which the test script depends on. I cast to unsigned char before tolower because passing a plain char with a negative value to tolower is undefined.

The table holds the twelve buttons: a, b, x, y, back, start, lb, rb, and the four directions. That matches the count in pad::kButtons. The test should cover several things. "pad a", "pad LB" and "pad down" each produce a press edge on the kPad device and a release on the next frame. An unknown name fails, and so do "1 pad" with no name and "1 pad a b" with an extra word.